The scripted-play test that runs, turns, jumps and looks at every creature is very slow on a loaded machine, because every scripted frame gets software-rendered. It should finish quickly, yet still walk the same path and still produce the picture taken at frame 59.

Today the ScriptedPlay test feeds its input script and then steps frames one after another. Every step draws the scene, and a software-rendered frame can take seconds when the machine is busy. The checks, though, only need the simulation: distance travelled, jump height, leaving the ground, and yaw change. Drawing matters for only one frame, frame 59, which supplies the picture. The main loop can already skip drawing through main_loop_set_draw_interval, which the new online-play test also uses. So I set an interval of 10 before the loop. That still draws frame 59, assuming the loop's modulo works out that way, which I need to confirm.

Afterwards I reset the interval to 1 before the final expectations, so later tests in the same process draw every frame again. I would not lower the frame count or shorten the script, because that would weaken the walk checks. The test should still pass the same bounds on travel, top height and yaw.